Languages are passed around the installer as bare integers, and Russian is sometimes just a literal 0. Window texts and signing texts also live in two separate tables with different lookup calls. As a result, the form tests and the install tests mix integer indexes, table singletons and per-area helpers. I want one typed notion of "language" and one way to look up any message in a given language, used the same way by the window code and the tests. This should make a wrong language or a wrong table hard to pass by accident, and change no visible text or behaviour.

Today the form tests read expected strings through `StringTable::instance().text(id, language)`, where the language is an int. Sometimes that int is the named `languageEnglish` or `languageRussian`, and sometimes it is a literal 0 that quietly means Russian. The tests also drive the language list by selecting `languageEnglish` or `languageRussian` as an item index. That works only because those constants happen to equal the list positions. `applyLanguage` itself takes an int and loops over a fixed table of control/message pairs, setting each control's text from the string table. The signing tests go through a different function, `signingText`, with its own `sgn…` ids. So there are two lookups, two id kinds and one untyped language.

The root cause is that "language" has no type of its own, so nothing stops an item index, a table column and a language from being mixed up. I am moving the window-side code into a header named for what it does, `window_language.h`. `applyLanguage` will take a `Language`, and the list position is read back through a small `shownLanguage` helper: index 0 is Russian, anything else is English. All messages, including the former signing ones (now `msg…` under a single `TextId`), go through one `text(id, language)` from `texts.h`. I could keep the singleton and only wrap the int in an enum, but that would still leave two tables and two id families. The signing tests show that split is where the awkwardness lives.

In this test file, every place that uses the string table or a bare language int has to change. The literal 0 calls become explicit `Language::russian`. Selecting a list item goes through `languageItem(Language::…)`, so the mapping between language and list position is stated once and not assumed by the tests. I still need to check where `languageItem` and the `languages` range used by the install tests are defined; probably alongside the test helper in `tests/unit/message_text.h`, which is why I include it here. That header was already used by the install-sequence tests, and it probably held an int-based `text` helper that now has to go or be updated, so it doesn't clash with the new lookup.

The edge case I care about is the index mapping. `shownLanguage` treats any index other than 0 as English. `languageItem` must return exactly the position that maps back to the same language, or the round trip in the tests would pass by accident for Russian and fail for English. The expected-controls map in the language-switch test also changes its value type to `TextId`, and the lookup must give the same English strings the old table gave.

Other places have to follow. `applyLanguage`'s callers must pass a `Language`. The signed-install tests move from `signingText` and `sgn…` ids to `text` and `msg…` ids, and their local helper is renamed `ru`. `profileProblemText` takes a `Language`. The install-sequence tests loop over all languages and no longer over two ints.

The tests should pin down that behaviour is unchanged. The form still starts in Russian with the prompt and manual text in place. Switching to English changes exactly the eleven listed controls, and each one differs from its Russian text. The progress position (39) and series choice survive the switch. Switching back restores every Russian text. Applying a language replaces the completion text with the prompt. Applying English to a fresh form and to one already set to Russian gives identical texts.